The spectrum viewer can only show the loaded spectrum by itself. There is no way to lay a background spectrum, scaled to the same counting time, under it for comparison, and no way to see the spectrum with that background taken away. Users want the F key to choose a background spectrum and the R key to switch between the background drawn beneath the spectrum and the net spectrum. The plot, the scale, the cursor's readout and the title should all follow whichever view is active, so that peaks above background are easy to judge.

At the moment the drawing code only knows `Li` and `maxL`. `calcula_escalas` takes its top from `maxL`. `escribe_linea_1` reads `Li[ch_c]` for the cursor intensity. `dibuja_muestras` builds its points from `Li` and always draws in RED over BACK. `escribe_titulo` writes only `comment`. Once the state carries a background per channel (`fondo_canal`), a scale factor (`factor_fondo`), a net view flag (`vista_neta`) and a net array with its maximum, all four of these places have to change, and the first three have to stop reading `Li` and `maxL` directly.

I'll send them through two accessors that I expect the new background module to provide: `muestras_vistas()` for the array currently on view and `maximo_visto()` for its maximum. That keeps the choice between gross and net in one place instead of writing `vista_neta ? Neto : Li` at every site. The scale and the cursor readout then follow the view automatically. The saver in the load/save file already picks `Neto` with a " (neto)" title on its own.

To draw the background, the loop in `dibuja_muestras` becomes a template `dibuja_serie`. It takes a value function and two colours, so the same channel walk can draw both the scaled background and the spectrum. This avoids keeping a second copy of the points array for the background, and a lambda that multiplies `fondo_canal[c]` by the factor costs nothing. The background is drawn first so the spectrum lies on top. It is left out when `fondo_canal` is empty or when the net view is on, because in the net view it has already been subtracted. Its colour comes from `RGB_FONDO` via `makecol24`. I should check that the bitmap depth makes `makecol24` suitable rather than `makecol`.

The log scale needs care. Net samples can be zero or negative where the background meets or exceeds the spectrum. `valor_pintado` currently sends only `s <= -1` to the bottom edge, so a net value between -1 and 0 would get a small negative logarithm and sit below the zeros. In the net view I'll put every value of 0 or less on the bottom edge. The gross view keeps its old rule. The fallback top of one count when nothing is positive still applies, but now it is judged on the viewed maximum, which can be 0 or negative for a net spectrum.

Two other paths need to be kept in sync. First, `invierte_espectro` reverses the channels, so the background mapped onto those channels must be rebuilt. I'll call `actualiza_fondo(false)` there; the argument is probably whether to recompute the factor, and here the factor should not change. Second, the title gains a second line, from `linea_de_fondo` into a buffer of `TAM_NOMBRE + TAM_LINEA_FONDO` bytes, written at `Y_TITULO_FONDO` in the background colour. That constant has to exist in the layout header, and I need to confirm the line fits beneath the title.

For tests: with a background of zeros and factor 1, the net view should match the gross one. In log scale, net values at or below 0 should land on the bottom row. The cursor readout should show the net value when R is on. Reversing a spectrum with a background loaded should keep the background aligned channel for channel. With no background loaded, the drawing, title and scale should be exactly as before.